Video surfaces currently wake the window system's event loop through one process-wide hook that a backend sets and clears. Each surface should instead wake the event loop of the backend that displays it. Two backends then cannot overwrite each other's hook, and a headless setup needs no hook at all.

Right now VideoSurface has a static SetWakeHook that stores a std::function in a file-level global guarded by a mutex. Present() and Clear() call a free Wake() that copies the hook and runs it. SdlBackend installs a lambda in its constructor that pushes its wake_event_, and sets the hook back to null in its destructor. The hook is global, so the last backend built wins, and destroying any backend wipes the hook for all surfaces. I want each surface to hold a shared_ptr to a waker object, passed in at construction and null by default. Backend gets a virtual VideoWaker() that returns null; SdlBackend overrides it with its own waker.

Surfaces are shared_ptrs that may outlive the backend while a decoder thread still presents frames. The SDL destructor therefore has to disconnect the waker, not drop it, so a late Wake() does nothing instead of pushing to a torn-down SDL. PictureBox can no longer default-construct its surface. It has to build one from owner.Windows().GetBackend().VideoWaker(), and so it needs the WindowSystem include. A test should check that Present and Clear call the given waker, that a null waker is harmless, and that a wake after the backend disconnects does nothing.